Image turns are kept in a list that is separate from the image list, and every caller has to pass that list along and keep it in step by hand. Removing, clearing or dropping missing files only works because each path remembers to tidy both. Anything that changes the list without being told about turns can leave a picture's turn behind or out of sync with its thumbnail, reordering included. A turn should belong to its picture: it should follow it through reordering, go when the picture goes, and callers should not have to carry a rotation list at all.

Today the main form owns FRotateInfoList and hands it to TKoImageListManager on every call that might touch turns. RotateImages calls AddRotation on that list for the row's path, then reads the sum back with GetRotation and pushes it into the model with view.setRotation so the thumbnail shows it. RemoveImages calls ClearRotations before clearing the model for mdRemoveAll, and for a selection it calls RemoveRotation for each in-range row before view.removeImages. RemoveMissingImages does the same per missing file. So there are two records of one fact, the model's per-entry Rotation and the path-keyed list, and they agree only because each edit path updates both.

That is the root of the problem. The model is what gets reordered, sorted and edited; the side list knows nothing about that. Every new operation on the list has to learn about turns, and every caller has to thread a TRotateInfoList reference through. I want the model to be the single owner of turns, so that moving an entry moves its turn, removing an entry removes its turn, and clearing clears everything. The manager then just asks the model to turn a row and to remove rows.

I could instead keep the side list and add sync calls to reorder and sort, but that keeps the duplication and the same class of bug. Keying purely by path in the model would also be possible, but keeping the turn on the entry means it travels with the row naturally. Callers that still want a TRotateInfoList, such as tests or whatever consumes turns later, can get one built from the model's entries, and a lookup by path can be answered by the model too. With that, the list helpers that only existed to keep the side list tidy, like RemoveRotation, ClearRotations, IndexOfRotation and InitRotationList, probably have no users left; their tests go, while AddRotation and GetRotation still matter for folding whole turns and exact-path lookups.

Edge cases to keep: RotateImages still skips rows outside 0..count-1, still emits "Rotating..." with one step per image when progress is on, and a cancel after some steps must leave the turns already applied in place. Adding -90 then 90 must fold back to 0, and 180 plus 270 must give 90, both in the stored turn and in RotationRole. Removing a selection given out of order, like rows 3, 0 and 2, must drop exactly those entries and their turns. Removal of missing files must leave only the survivors' turns.

Beyond the manager and its header, the main form stops passing FRotateInfoList to RemoveImages and RotateImages, and the header no longer needs the rotate-info include. The window tests read turns from the model rather than from the form's list. Whether the form still needs its own list anywhere else, for instance when saving or producing output, still needs a look.

In these tests the fixture loses its rotations member; each case reads turns back from the model instead. Beyond the existing removal, missing-file, accumulation and cancel cases, I want one new check that pins the reason for the change: after turning b.jpg to 90 and reordering so it comes first, the model's lookup by path, the RotationRole of row 0, and GetRotation on the model's exported list must all report 90 for b.jpg.